Preset pop-ups (the save window and the other preset dialogs) do not reliably open where they are meant to, centred across the plugin window and a third of the way down. Under a window manager that fixes a window's position and size from the moment it first appears, they land wherever they were first mapped instead. They should appear in their intended place from the first frame, stay above the editor's window, and behave the same way as the editor's other pop-ups, such as LFO Settings and Edit Formants.

Right now `showSaveWindow` calls `placePresetWindow`, which moves the DocumentWindow through `placePopupWindow`. Only after that does it call `setVisible (true)`, `toFront (true)` and `setOwnerWindow`. `replaceDialogWindow` builds the dialog through `makePresetDialogWindow`, passing the bar along, so that helper probably places and shows the window itself. It then brings the window to front and sets the owner as separate steps. In both paths the window can reach the desktop before its final bounds and its owner are settled. A window manager that takes a window's geometry from its first map then keeps the wrong place. The owner also arrives one step late.

The editor's LFO and formant windows are moving to a hidden-until-shown window type, `HidingWindow`. On that type `showAt (bounds, owner)` puts the window on the desktop already placed and owned, and `showAgain` re-shows it in the same spot. I want the preset windows to use the same path rather than patching the show order here by hand. So `placePresetWindow` becomes a pure calculation. It takes a const component and returns the clamped rectangle from `placePopupWindow`. A small `showPresetWindow` passes that rectangle and `bar.getTopLevelComponent()` to `showAt`. Both the save window and `replaceDialogWindow` go through it. This lets `makePresetDialogWindow` drop its bar argument, since it only has to build the window, hidden. The OwnerWindow include also goes away. I read screen positions with `screenBoundsOf` instead of `getScreenBounds`, to match the editor code.

Other things need to change with this. `makePresetDialogWindow` and the save-window factory must build their windows off the desktop. `placePopupWindow` must return the rectangle instead of applying it. The dialog window types must derive from `HidingWindow`. In `replaceDialogWindow` the previous window is still reset before the new one is shown. I should check that nothing else relied on the old `placePresetWindow` signature or on the dialog showing itself.

A test should pin down several things. A freshly made preset dialog is neither visible nor on the desktop. After showing, it is on the desktop at exactly the rectangle `placePresetWindow` computes: centred horizontally on the top-level component and a third of the way down, clamped to the display's user area. Closing only hides it. Showing it again keeps the same bounds and the same content.